The loaded utility copy is defined in the app's setup layer as UtilitySubject, even though it is image data that every command reads. The single-drive command, along with info, verify, extract-image and the fleet command, depends on that setup header. The type should sit with the other image code, so commands read a copy through one image-level type and behave exactly as before.

Right now the single-drive path builds a UtilitySubject, fills it with LoadUtilitySubject, and turns it into session settings with SubjectSessionSettings. All of that comes from the setup header. The other commands do the same. They also reach the seal, version and damage facts either through separate fields or through an Areas() accessor. I want one type in the image layer, UtilityCopy from image/UtilityFile.h, that holds those facts in a plain Areas member. JudgeCopy and DescribeUtility can then take them directly. The session builder becomes SessionSettings, which probably now takes the copy itself. Keeping a forwarding header in setup would leave two names for one thing, so I'm moving every caller over instead.

In this file the only job is swapping the include, the type, the loader and the settings call. The error path that prints why and returns ExitCode::Failure stays as it is. Every other command file has to move too, including RunAllDrives' signature. A test should pin down that loading this program, or a named file, still gives the same session and the same failure message as before.